At start-up, the program should pick its skin from [MainForm] SkinName in the computer folder's setting.ini, falling back to the global default skin name when the key is missing. The chosen name should be kept as the current skin and saved at exit, even if that skin no longer exists. Today this start-up step has no tested, shared entry point.

The skin driver can already load a skin by name through TSkinDriver::LoadFromName, which returns whether it succeeded. What is missing is the start-up policy around it: reading [MainForm] SkinName from the computer settings, using DefaultSkinName when the key is absent, and handing the name back to the main window. I am putting that in a free function next to AbsoluteSkinPath. It takes the driver, a ProfileFile and the default name, which keeps the main form out of it and lets it be tested. The header now needs ProfileFile.h. The function returns the requested name and ignores LoadFromName's result. The main window has to remember and save the name the user chose even when the skin folder is gone. Otherwise that preference would be overwritten by a fallback.

The test should cover three cases. A present key loads that skin. A key under another section falls back to the default. A missing skin still returns its name, shows a message, and leaves the previously loaded skin in place. I also move the listbox fill-colour check into the existing alignment test, so the old driver test can go.